The parameter value core reaches its own services through the Synth. Controller routing and idle dispatch ask the Synth for a parameter's value, to set it with its mirrors, for its lock, and to retry waiting changes, and the Synth mostly passes these on to the value core. The core's hooks, in turn, make the Synth tell per-effect-program reactions from other reactions. The names describe the relay ("…Hook", "Assigned…", "…Record"), not what each call does. I want the value core to serve these requests itself, and the Synth to do only product work, so that each side can be tested with a small fake.

Today the value core asks its shell for four things. `IsFileParameterHook` reports whether a parameter works on files. `ValueLockOf(kind, set)` returns the lock for a storage kind and set. `ReactToValue(kind, set, owner, number)` runs after a value changes, and there is also a call for module copies. The kind is passed through on every path: `SetValueLocked`, `SetParameterFromText`, `RunReaction` and `ReadText`. That leaves the Synth to branch on it, even though the core has already worked it out from `graph_.GetStorageKind`. On the other side, controller routing asks its hooks for `AssignedValue`, `SetAssignedValue` and `AssignedValueLock`. These are the core's controller path, so the Synth probably just forwards them.

The root problem is that the Synth sits in the middle of conversations between parts it owns. Every fake has to implement one broad interface, and the storage-kind decision sits in the wrong place. I want the core to make that decision. The core will get a private `React` that sends `kStorePerEffectProgram` to `OnEffectParameterChanged` and everything else to `OnParameterChanged`. Neither reaction carries the kind any more. The other hooks get plain names: `IsFileParameter` and `ParameterLockOf`.

The routing hooks will split into three narrow interfaces: product and host, controller values, and program stepping. The core will implement the values side directly. `GetParameterValue` and `SetParameterWithMirrors` probably already exist in the core under those names. What it lacks is `ParameterLockOfOwner`, which reads the owner's storage kind and returns null for `kStoreSingle`, the same rule `ReadText` applies. Idle dispatch wants `SetMappedValue` and `SetParameterValue` from the core in the same way. One option the code suggests is to rename the relay's methods and keep the forwarding. I reject it because the Synth would stay a pass-through. Handing routing a concrete core instead would lose the test seams.

Retrying waiting changes also moves into the core as `RetryWaitingChanges` over `deferred_.RetryAll`. The order of the checks matters. A change with a non-zero direction is a controller step. It goes to `outlets_.controllers.StepAssignedParameter`, and if that refuses, the step is re-queued with `deferred_.AddStep`. Otherwise, a `hostIndex` of 0 or more goes through `SetParameterValue`, and anything else goes through `SetMappedValue`. `SetMappedValue` looks up the map index and does nothing when the target has no owner. `RunReaction` with a null part still falls back to `kStorePerProgram`, so it reaches `OnParameterChanged` with the per-program lock. `RunAsInstrumentChange` also keeps using the per-program lock.

Several other places have to follow. The `ControllerRouting` constructor will take three hook references where it took one. The Synth's relay must implement the renamed and split hooks and the new routing and idle interfaces. The fakes in the value core, routing and idle dispatch tests need updating, with the fixtures passing the same object three times. The new interfaces get protected non-virtual destructors, since nobody deletes through them.

Tests should pin down the following. A per-effect-program owner reaches only the effect reaction, and other kinds reach only the plain one. The test fake currently logs both reactions into one vector, which is worth separating so the two can be told apart. `ParameterLockOfOwner` should return null for single storage. For the retry, a refused step should be queued again, a host-index change should go to the host path, and a mapped change with an unknown target should change nothing.